When a live tree is compared with an index, moves are matched using device numbers alone. Those numbers can differ between runs even when the file system is the same, for example after a remount. The comparison should know which file systems the walk actually crossed, with stable identities, so move detection can tell whether two device numbers are the same file system.

Right now each Lister's Start fstats the opened folder and keeps only st_dev in the listing as the device, plus the inode and the own-folder check. Nothing records which file system that device was, so the walk cannot report identities afterwards. My plan is for each Lister to hold a reference to a FileSystems collection owned by the walker and passed to the constructor. After a successful fstat, Start calls Note with the device and the open descriptor, so the identity comes from a handle the walk already has. Both lister_ and helper_ share the walker's single collection. I probably need to check that Note is thread-safe, since both listers can run at once.

A per-entry lookup elsewhere would cost extra calls, which is why I note the device at folder start. The walk outcome carries the result as device–identity pairs. The tree comparison keeps them, and the diff printer takes them for the new side before move resolution. Tests should check that the identities reach the walk outcome, that the FileSystems setting in the index settings round-trips, and that a malformed line is rejected.